The global industry/planetary tab benchmark carries its own copy of code that other benchmarks probably need too. It builds the demo app state by hand, with a manual clock, an in-memory keychain, a URL opener that refuses and a demo-mode flag, and it has a private helper that posts the GUI busy and longest stall counters. Copies like this drift apart and make new benchmarks slower to write. The benchmark should use the shared bench helpers for both jobs. Its output counters and its behaviour should not change.

Right now `generatedState` fills in an `app::AppEnvironment` field by field. It sets a `platform::ManualClock` at `Now`, a `platform::MemoryKeychain`, an `openUrl` lambda that returns false, and the keychain service string "bench.quillmere.globalindustry". It then constructs `app::AppState` and sets `isDemoMode` to true so that every load returns at once. A file-local `report` writes `gui_busy_ms` and `longest_stall_ms` as `kAvgIterations` counters from a `Stalls`. FirstShow, Tick, Search and OtherOwnerChange each call `report` at the end.

None of that setup is specific to this tab. Any benchmark that wants a demo state at a fixed time needs the same environment, and any benchmark timed with `StallApplication` sinks wants the same two counters. The screenshot test is already moving its colony fixtures into shared `shots::` helpers, and the benchmarks should follow the same direction. I will use a shared `demoState(Now, service)` and a `reportStalls(bench, stalls)`. The likely home for both is the bench support headers already included here, such as BenchHome.h or StallWatch.h, but I still need to check that they declare them. Once they do, this file no longer needs platform/Clock.h or platform/MemoryKeychain.h. I could have kept `report` here and moved only the state setup, but that leaves the stall counter names free to diverge between benchmarks, and those names are what results get compared by. Sharing both helpers keeps them fixed.

The shared `demoState` has to match the old setup exactly: the same manual clock at `Now`, an in-memory keychain, an `openUrl` that refuses, the same service string, and demo mode switched on. If demo mode were dropped, loads would probably go asynchronous and the timings would measure something else entirely. `reportStalls` must keep the counter names and `kAvgIterations` so that existing result files still line up. `generatedState` still returns a `std::unique_ptr<app::AppState>`, and the rest of it stays as it is, including `QRandomGenerator(17)` and the job and colony seeding.

As a check, the benchmarks should build and run with the same counters in their output. FirstShow must still find rows rather than hitting "no rows shown". Comparing the `gui_busy_ms` and `longest_stall_ms` names and roughly similar values against an earlier run would confirm nothing moved.